The command-line tool has no machine-readable list of its options. Anything that wants to complete or check its arguments, such as a shell completion script or a wrapper, has to scrape --help. Separately, the parser is written by hand beside the option table that --help and the manual page are built from, so they can drift apart. I want a --list-options switch that prints every option, one per line, with its kind and, for integer options, the accepted range. It should cover both short and long names, and it must come from the same table as the parser and --help.

Today each output option is an OptionDoc with a short name, a long name, an argument label and help text, and optionText only formats those for --help. The parser in the options source is a long hand-written loop. Its takeValue, takeInt and flag lambdas, and the integer limits passed to them, live apart from the table. A test has to check that every documented option is taken with a value exactly when the docs show one. Nothing records what kind each option is or what range it accepts, so a listing cannot be produced from the table.

I am turning the table entries into OptionRow. Each row carries an action and a range. The action is a ParseResult for options that end the run, like help and version, or a pointer to a bool, int, int64_t or other CliOptions member. From the action alone, listingKind can say exit, flag, integer or text, and the range is right there for integers. Parsing the help text for this would be fragile. Keeping a second hand list would bring back the drift I want to remove. Help strings can then say {range} or {low}, and optionText fills these in from the row's range, so the wording cannot disagree with the check.

optionListing writes tab-separated lines: name, kind, and a range only for integers. The config option comes first. Next come the settings from kSettings, as flags or as integers with their SettingRange. Then the output options, with the short name before the long name when a row has both, and both names get the same kind and range. Rows with no short name must be skipped for that slot, not printed as empty. main gets a ListOptions case that writes the listing to stdout and exits OK, like Version does.

The parser is being rewritten around these rows. So I also add findOption, which matches a word against the config option and against the long or short names of the output options and returns the row. I add readConfigOption, which hands a config line to parseConfigLine on options.settings. That moves the config_line include here, out of the parser's source. Settings are not returned by findOption. The parser probably still reaches them through settingIndex, and I need to make sure the new parser keeps doing that.

The existing test that every documented option is taken as shown only needs the type renamed, but it now checks rows that also drive the parser. I'd add tests for the listing format: a flag, an integer setting with its range, an exit option, and a text option, with short and long names both present. I'd also check that no help text still has a literal {range} or {low} after optionText, and that findOption finds options by short name as well as by long name.